The catalog definition header's trailing comments are aligned by hand, and the alignment is uneven: in MemberDef, TypeDef and OperationDef some comments sit one space off from their neighbours. Other sources in the project also do not match the formatter's house style. The wanted outcome is that the header looks the way the formatter would lay it out. Then running the formatter leaves it untouched, and later functional changes do not drag in unrelated whitespace noise.

The structs in this header carry trailing comments on their fields. Most use a single space before the `//`. Small runs of neighbouring fields are aligned into a column instead, and that column is one space short of what the formatter produces. Examples are `direction` and `secret` in MemberDef, `contentClass` and `classes` in TypeDef, and `returnName` and `flags` in OperationDef. The fix is purely whitespace. I give those runs the spacing the formatter wants: two spaces before the comment, aligned within each consecutive block. Lone fields such as `ns` and `where` keep their single space.

I am not renaming anything, and I am not reordering members or changing defaults such as `flags = -1`, because this pass has to stay behaviour-neutral. The same pass probably touches the neighbouring sources in the same way: one-per-line map initialisers, `case` bodies on their own lines, and `+` kept at line ends when long expressions wrap. The formatter configuration itself still needs a look to confirm these are its rules. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and a second formatter run over the file produces no changes.